Money and number fields in grids and property editors take any number that parses, even one far larger than the stored money type can hold, and money is not rounded to cents until later. One-line text fields quietly keep pasted tabs and line breaks, which the line cannot show and which break the printouts. Columns of fixed shape, such as phone numbers, can end up too narrow and cut their values off. Typed values should be checked and cleaned where they are entered, and such columns should never be narrower than their widest value.

Right now the grid cell editor handles number kinds itself. Empty text gives a null value, text that parseNumber rejects gives kBadNumber, and anything else is stored as the parsed double, with no size limit and no rounding for money. The property grid carries its own copy of kBadNumber. Plain line text is stored exactly as typed. I want one shared check in the column header: typedNumber takes the text and a money flag and returns either a value or a message. Empty text stays empty. A number is turned into db::Money, refused with a "too large" message when it is outside the limit, and stored rounded to cents when the field is money. A plain number field keeps its raw double. Both editors can then call the same function, so the limit and the message text cannot drift apart.

oneLine replaces tabs, CR, LF, CRLF and the Unicode line and paragraph separators with blanks. CRLF has to become a single blank, not two. The memo editor keeps its line breaks. Separately, I add widestSample with a fitting() setter, a kPhoneSample, and isMeasured(). isMeasured says which columns (money, amount, quantity, footers, row numbers and sampled ones) get sized to their widest content. The sizing code that uses it still needs a look.

Tests should cover: empty text gives no value and no error; "1.234,50" parses; money gets rounded to cents; a value past kMaxCents is refused; garbage is refused; and oneLine turns "a\r\nb\tc" into single blanks.